The substitute (代课) list refilters and rebuilds itself from scratch whenever a single record is added through the add dialog or deleted through the document. With a long term's worth of records this is wasteful, and the user's current selection is probably lost on every change. Adding or deleting one record should change the list by just that row, in its proper place, while the rows the user selected stay selected. The result must always match what a fresh filter pass would show, row for row, including records that fall outside the date range.

Today CDaikeView handles HINT_DAIKE_ADD and HINT_DAIKE_DELETE the same way as every other hint: it runs a new filter pass over the working records and refills the list. It has no choice. The add hint's object is only whoever sent it, and the existing dialog test pins that down by checking that the hint object is the dialog. The hint never says which records changed, so the view cannot patch itself and has to rebuild. A rebuild probably drops the selection, and my test will expect an empty selection after a refilter.

The fix starts in the hint. AddDaikeRecords should send a change object that lists the records added, in the order added, and names the source, which is the pointer the caller passes. The core test then reads a DaikeChange from the hint and checks its records and its source, and it stops comparing the raw object pointer. That also means the dialog test's assertion that the hint object equals the dialog has to go. The view can still tell its own dialog apart through the source field. I also want the list to be a virtual list control, so that inserting or removing one row is cheap and does not rebuild every item. That is why the test now calls ColumnCount instead of columnCount. I could instead keep refiltering and restore the selection by key afterwards. That is simpler, but it still costs a full rebuild per hint and probably moves the scroll position, and the point of this work is to stop doing that.

Placing a row means finding where the record sits among the listed ones in the substitute order (GetAtByDTeacher). A new record can compare equal in that order to one already listed: the same substitute, date and slot. Then I cannot say which of the two a fresh pass would put first. Rather than guess, I fall back to a full filter pass in that case, which is exactly what every hint did before. Any other cases where the incremental path is unsure should take the same fallback.

The edge cases are these. A record added in the middle of the list. A record dated after the view's end date, which must not show at all; the filter has to decide that, not the insert. A deletion of a row that is not selected, where the selection has to survive even though row indices shift. A deletion of a selected row, where only the other selected row should remain selected. The tie case, which refilters and clears the selection. Several other files change along with this. FilterDaike probably takes its bounds as one filter value so that the view can test a single record against the same criteria. The document-level tests should snapshot the substitute order of working and inserts, and the import flow should send one change covering all imported records.

The new view test seeds eight records across two teachers and a few slots, one of them with leave type "001". It selects rows 1 and 4 and then runs the steps in sequence. After each step it builds a fresh CDaikeView, calls OnInitialUpdate, and compares every row: the item data's first value plus each column's text. It also compares the selected keys against what should remain. Comparing against a fresh view, rather than against hand-written expectations, is what checks that the incremental path and the filter pass agree after each step.

Two details matter for the test. The adds go through AddDaikeRecords with view->AddDialog() as the source, so they take the dialog's path. The deletes go through doc.DeleteDaike directly, so they take the document's path. A SCOPED_TRACE on each step keeps any failure readable.